The glTF export of the shown model is meant to carry, on each part, the same row the parts list prints for it: kind, length, width and thickness. Today, measuring a record the way the parts list does happens only inside the CSV writer. Any second copy of that logic could drift, and then the glTF's figures would disagree with the parts list.

Today PartsCsvLines walks the cache's records and skips any that don't match the requested part. For each remaining record it checks validWhole or validSingle, depending on whether the model is placed. It then takes the record's coordinates from cache.coords at offset second or first, and hands three runs of PointsDrawn(type) points to MeasurePart. That logic sits inline, so the export writing per-node extras would have to copy it. Sooner or later it would get the offset or the validity flag wrong.

I'll pull it out into a free function, MeasureRecord(cache, record, placed, size), that returns false when the record is not valid for that view or cannot be measured. The CSV loop then just calls it and continues on false, so its output stays the same. The export can call the same function with placed meaning whole model. It also has to be declared in the listing header, which probably means that header takes over the PartSize include this file drops. A test should check that each glTF node's extras match the corresponding CSV row, rounded to the listed tenths.